When a state is read, the reader has no way to know whether the data ends with that state or whether more may follow. Preset slots, AAX chunk data and preset files end with the state. Host streams carry a bypass word and host data after it. A raw parameter block has no length of its own, so damaged or ambiguous data can be misjudged. Readers need to be told which case they are in.

Today ReadStateValues takes only the buffer and a start position. For the framework's own form it returns ReadParamBlockValues. StateEquals builds a chunk from the bytes it is given and calls it the same way. The VST3 setState paths also read from position 0 and then expect a bypass word at state.end. Since a raw block carries no length, a reader choosing between a plug-in chunk format and a raw block cannot use "the data ends here" as evidence unless it knows that holds. I'm adding a StateEnd argument to the virtual ReadStateValues rather than guessing from trailing bytes. Overriding plug-ins have to take the new parameter.

In the base implementation the argument goes unused for now. StateEquals passes EndOfData because its bytes are exactly the state. The stream restore paths pass MoreMayFollow. The AAX thread test passes EndOfData.

Tests should pin down a few cases. Every damaged copy of a saved chunk is either refused or restores the saved values. A raw block whose first bytes look like a length followed by a brace still restores.

ReadBypassWord also tightens: a word other than 0 or 1 fails the whole restore, and the header comment says so.